The terminal editor window is too large for a 1024 × 768 screen, so some of its fields fall off the edge and cannot be reached. It should fit entirely on such a screen. Smaller till and back-office monitors are common, and the whole form has to be usable on them.

Today TPCForm lays its mode settings out in kModeColumns = 3 columns and then resizes itself to 900 by 640. At 768 pixels high, 640 leaves room for title bars and a taskbar, so height is not the constraint. The width is. Three columns of mode controls push the form's minimum width toward or past 1024, and the window ends up wider than the screen. Simply shrinking the resize() call would not help, because the layout's minimum size would still win.

So I'm dropping to two columns. That narrows the layout's natural width and adds a row or so of height. Then I'm setting the initial size to 820 by 740, which fits under 1024 wide and under 768 high. It is tight vertically, so the modes group must not grow past that. I'll add a comment on the constant explaining why it is two columns. A screenshot tour that opens and closes the terminal editor from the console is the natural check that the form renders sensibly at this size.